The registry tests carry more scaffolding than they need. One check only runs when the suite is not running as root: it changes a key folder's permission bits and expects the open to fail. That means the suite checks different things depending on who runs it, and the file depends on a POSIX-only header just for that check. Separately, a tiny test exists only to confirm that key creation is refused without a root or with an overlong name. I want the suite to behave the same for every user and to be more compact, while keeping every error code it currently checks.

Right now `ReadOnlyRegistryOpensForReadingOnly` first covers the READONLY marker file. It then removes the marker and, only when `::geteuid() != 0`, chmods the `hklm/software/corvane/ostra/edf` folder to 0555. It expects a read-write `Create` to return 5 and a read-only `Create` to return 0, and afterwards restores 0755. Under root that whole block silently disappears, so the same suite asserts different things depending on the account running it. The comment above the test already says that the read-only switch stands in for missing write permission, and the same outcome (5 for anything that needs writing) is pinned through that switch earlier in the test. So I am dropping the permission-bit block instead of trying to make it work under root. With it goes `<unistd.h>`, whose only use here is probably `geteuid`. I'm leaving `<sys/stat.h>` alone, because it still needs a look for other uses.

`CreateRefusesNoRootAndOverlongNames` builds a fixture and a fresh `unique_ptr` just for two assertions. I'll move those assertions, with their comment, to the end of `TypedValuesRoundTripAndNamesIgnoreCase`. They can reuse `reopened` as the output pointer, because nothing reads it after the final `SetDword` check. Whatever `Create` does to the pointer on failure therefore doesn't matter. The expectations stay the same: 6 for `RegRoot::None` and 87 for a 300-character name under `HKEY_LOCAL_MACHINE`.

The other test files get similar trimming. There I'm dropping an euid-guarded permission check and a documentation-only screenshot test, and tightening case tables, so the suites stay consistent. What the remaining tests must still pin down: the READONLY marker makes writes fail with 5 and makes `Create` refuse new keys, removing the marker clears `RegistryIsReadOnly`, and the two refusal codes still hold.